When an install finishes, the wizard's last page always says Veltrix is in the applications menu and that archives open with a double click. It says this even when the run made neither the menu entry nor the association. The page should only promise what the install actually did. Separately, the "waiting for another installer" state on the progress page is worked out by comparing step texts, which is fragile and should come from the run itself.

On the Working page I take `waiting` from `s.progress->waiting` under the progress mutex. The engine sets that flag by matching the step text against the waiting strings, one with the process id and one without. That breaks whenever a translation changes. Now that the engines expose `waiting()` from `win::RunLock`, I can call `worker_waiting(s)` outside the lock and drop the field. `worker_waiting` takes the mutex itself, so calling it inside the same scope would deadlock. It has to sit after the block closes.

On the Finish page, `take_outcome` now sets `finish_claims` only when the report is both `in_menu` and `associated`. I show `kTextFinishBody` when it holds and a plainer `kTextFinishPlain` otherwise, so that string has to exist in every language file. The finish note can now carry paths, such as the `.desktop` file of a kept entry. I pass it through `win::utf8_text` before labelling it, so bytes that are not valid UTF-8 don't reach the renderer. Tests should check `finish_claims` for each combination of in_menu and associated, and check the note text.